Adding photos from picture files is slow and stalls the editor, because each photo is decoded, scaled and encoded into its photo, thumbnail and square at the moment it is inserted. I want that preparation to run in a background job that writes the three finished files into the package ahead of time, so inserting the photo only moves them into place. The job must be given the size limits with its request. Nothing a crash leaves half-prepared may ever count as part of the collection, and it should be cleared away the next time the package is opened for writing.

Today readImageFile checks a file against kMaxPictureFileBytes and then hands the reader to decodePhoto, which takes kMaxPicturePixels and kPhotoSize straight from Image. The two helpers that prepare files, writeNewFile (an O_EXCL, O_NOFOLLOW straight write with no rename) and croppedThumbnailJpeg (which cuts the centred square from the thumbnail JPEG), are local to this file. insertIntoStagingFolder uses them, writeNewFile by way of writeWholeFile. So the only way to get a photo's files is to have the Image hold the bytes and write them while it is inserted, and that is where the time goes.

For a background job to do the heavy part, it needs two things it cannot get now. The first is the reading limits passed in with the request, not read from the class constants. I will add a PhotoLimits struct whose defaults are the existing constants. decodePhoto will take it, and a new readImageFile overload will pass it along. The old overload forwards PhotoLimits() to the new one, so every current caller gets the same limits as before. The second is the file helpers. I will make writeNewFile and croppedThumbnailJpeg static members so the job can write the photo, thumbnail and square itself. Inside the class, croppedThumbnailJpeg can call encodeJpeg, centredSquare and decode without qualification, and its square still has to match centredSquare.

The next question is where the job writes. Writing to a system temporary folder would make the final move a copy whenever that folder is on another disk. Handing the bytes back to be written at insert time would bring the cost back to the place I am moving it from. So the files go into a hidden folder inside the package, given by addingFolder(packagePath), and moving them in is a plain rename on the same disk. Anything still in that folder is not part of the collection.

insertWithAddedFiles takes exactly three paths, in the order photo, thumbnail, square. Any other count fails before a row is made. It calls insertRow first, because the target names come from the row. Then it sets path_ and calls ::rename for each file, which is why stdio.h is needed. rename also replaces a file that a crash may have left at the target name. Like insertIntoStagingFolder, it returns true on failure. If a rename fails partway, the row and the files already moved stay as they are, and the caller takes them back through its transaction and deleteFromDatabase, as the header comment says. On success no picture is held in memory: the data buffers and images are cleared and hydrated_ and hydratedThumbnail_ are false, so they are read from the files on demand. The caption counts as hydrated and dirty_ becomes false.

Outside this file, SpinoraDatabase needs an addImage overload that takes the prepared files and keeps the image even when a move fails, so the caller can remove it. loadPackage, on a writing open and after UndoWorkArea::recoverAfterCrash, removes the adding folder. Whoever runs the job and the undo path still need a look to make sure they honour the failure answer.

Tests should cover these points. Smaller limits refuse a file over maxFileBytes and scale to the given photoSize, and the default overload behaves as before. A wrong file count fails without inserting a row. A successful insert leaves the sources gone, the three named files present, and the photo and thumbnail loading from them. A file already sitting at a target name is replaced. writeNewFile refuses an existing name. Opening a package for writing clears a leftover adding folder.